The simulated world's journal keeps every library call in memory for the whole run. A long program run keeps piling up entries, and the audio level call (QCAP_GET_AUDIO_BUFFER_VOLUME_DB), made a few times a second per channel, carries its whole buffer each time. By default a program run should keep no calls in memory, while the VEXON_SIM_JOURNAL file still gets every call. A test should be able to opt in to keeping only the newest calls. Audio level calls should be journaled without their bytes unless a test asks for them.

Today `record` takes the lock and appends to `m_journal` with no check, and `recordLocked` appends with no check too, so memory grows with every call. I want the journal to own the retention policy and World only to ask it. `keepJournalInMemory(calls)` and `journalAudioLevelBuffers(withBytes)` forward to it under `m_mutex`, and both record paths return early when `m_journal.isRecording()` is false. That is probably the case when nothing is kept in memory and no file is named, so no entry gets built at all. The audio level call gets its own `recordAudioLevel`, which takes the raw buffer and length. It copies the bytes into a QByteArray only when the buffer is non-null and the journal keeps audio level buffers, and the copy happens under the lock. Having callers build a full JournalEntry first would copy the buffer on every call just to throw it away. Both settings must outlast `reset()` and `clear()`, so `resetLocked` must not touch them, and that still needs a look.

While I'm in here, the video and audio preview callbacks share one signature, much like the "no signal" and "signal removed" ones. So I add a `PreviewCallback` alias, guarded by a static_assert, and a `deliverPreviewBuffer` helper taking member pointers, the same shape as `fireInputEvent`. The two deliver paths can then probably share one body. Tests should pin down a few things. With N kept, only the newest N calls remain, oldest first, and 0 keeps none. The file still receives every call. An audio level entry has empty bytes by default and the buffer when asked. Both settings survive a reset.